Every time the profile data loads or saves a device's profile, it reads the whole user file from disk and parses it again, even when this document has just read or written that very file and nothing has touched it since. Loading and saving should reuse what is already held while the file is still the same version. They should still read fresh when anything else has replaced the file or changed it in place, so that no outside edit is missed or overwritten.

In this file, readStoredFile opens the path, reads up to maxSize into the result and closes it. It reports nothing about which version of the file it read, so the profile code has no cheap way to tell whether the file is still the one it parsed. I want a comparable identity made of device, inode, size, and modification and change times in nanoseconds. A rename over the file gives a new inode, and a write in place moves the size or the times. Comparing contents or hashes would mean reading the file again, which is what I am trying to avoid. I fill it from fstat on the still-open descriptor, taken after the read loop: if someone writes during the read, the identity probably comes out newer than what I read, so the next check sees a change and rereads rather than trusting stale bytes. I expose lookups by path (stat, following a link) and by descriptor, both returning nothing on failure.

The rest is wired elsewhere. StoredJson carries the identity, writeFileAtomically reports the written file's identity by fstat before close, and the profile cache compares it. I set the identity only when the read fully succeeds. A test should check that an untouched file gives equal identities, that a rename over it or an in-place rewrite gives a different one, and that a missing path gives none.